A column of exact-match lookups over one large table is slow. Think of thousands of VLOOKUP(...,FALSE) or MATCH(...,0) cells all searching the same area. Each call walks the searched row or column from the front, so a sheet of this shape costs roughly the number of calls times the table length in every recalculation. These lookups should get much faster when a run repeats them over the same table. Every answer must stay exactly what the front-to-back walk gives today: the first match among duplicates, numbers equal only after 15-digit rounding, case-insensitive Unicode text, booleans, errors, empty cells and wildcard patterns.

Today `table_lookup` (which serves VLOOKUP and HLOOKUP) and `match_impl` call `find_exact_in` for exact mode. That function scans the `Strided` line linearly, comparing with `lookup_equals`. Nothing is kept between calls, so a column of lookups rescans the same key line once per formula. Both implementations currently ignore their `FunctionEnv`, so they have nowhere to keep anything across calls anyway.

I want a hash index per searched line, owned by the evaluation run. I won't use a sort-based index. A binary search would need the ordering to agree exactly with `lookup_equals` across kinds, and it would lose "first position" without extra bookkeeping. A hash only has to be consistent with equality. For that I need a hash function where equal values hash alike. For numbers I hash `core::round_sig15` of the value, normalising -0 to 0, and I return nothing for NaN. Two numbers that match share their 15-digit rounding. For text I need a case-insensitive hash that agrees with `compare_text_ci`. That means FNV over the full-lowercased code points, which is a new `core::hash_text_ci`. It has to use the same `lower_full` mapping, or a key like "straße" against "STRASSE" could diverge. Booleans and errors get distinct salts. Empty values and arrays return nullopt and fall back to the walk, and so does any key where `wants_wildcards` is true.

The index is open addressing over slots that each hold position+1 and the high 32 bits of the hash. While building, I skip an element when an equal element is already present. That keeps only the first position, so a probe gives the same answer as the walk. Probes still confirm matches with `lookup_equals`, so a hash collision can never yield a wrong answer.

For the cache, the key is the address of the table's `Array`, the line number and the orientation. An address only names a table while that table is alive. So once I index a table, the entry pins the `Value` to keep the array alive and the address unique for the run. The first sighting builds nothing. Only the second search of a line builds the index, so a one-off lookup never pays the build cost. Lines shorter than `kMinIndexedLine` are just walked. Total indexed cells are capped at `kMaxIndexedCells` to bound memory. Sightings that never got indexed are dropped once `kMaxSightings` accumulate, so a run full of distinct temporary arrays doesn't grow the map without limit. Slots use 32-bit positions; the cell cap probably keeps lines below that, but it's worth keeping in mind.

The plumbing has to reach the call sites. `FunctionEnv` gets a virtual `exact_indexes()` that returns null by default. `CallEnv` forwards it to its `EvalHost`, and `EvalHost` also defaults to null. `EvalRun` owns an `ExactIndexCache` and returns it. The public header declares the cache with a pimpl, so the index type stays private to the lookup source. `table_lookup`, `vlookup_impl`, `hlookup_impl` and `match_impl` pass the env and `args[1].value` into a new `find_exact_in_table`. That function falls back to `find_exact_in` whenever there is no cache, the table is not an array, the line is short, the key is a wildcard pattern or the key has no hash. The plain `LOOKUP` path and the approximate modes stay unchanged.

The test should build a column longer than the minimum, filled randomly with duplicates and tricky values: 0.1+0.2 against 0.3, -0 and 0, case variants, straße and STRASSE, TRUE, errors, blanks, 1e300, a literal `x*y`, and non-ASCII text. It should then run both MATCH and VLOOKUP for many keys against the same range, so the second and later calls go through the index. Each result should equal `find_exact` over the same values, with #N/A when the walk finds nothing. Error keys are skipped, since they return themselves before any search.